Deleting across a soft line break (a fold) in the edit zone can corrupt the line structure. When Delete, Backspace or delete-word-before-cursor removes a fold, the two paragraphs merge. The merged paragraph can take on the second paragraph's fold format, so a real line start is then treated as a fold and the command's lines no longer match what the user typed. Removing a fold should leave the merged line with the status of the first line, whether it was a real line start or a fold. Each keystroke should then behave as it does today.

Today `deleteAcrossFold` loops with `folds::foldAfter` or `folds::foldBefore` and deletes paragraph separators until none is left at the cursor. It then deletes one real character beyond them. The exceptions are going forward when the cursor ends at a block end, and going backward when the cursor ends at a block start, or inside the prompt on `m_promptParagraph`. `deleteWordBeforeCursor` runs the same kind of loop before it moves to `PreviousWord`. None of these calls to `deleteChar` or `deletePreviousChar` looks at block formats. When Qt merges two blocks, the result can keep the second block's format. If that block was a fold and the first was a real line start, the real start is lost.

I'll write one private helper, `removeFold(QTextCursor &, bool forward)`, and declare it in the class header. It reads the block format of the first of the two paragraphs: the cursor's block when going forward, the previous block when going backward. It deletes the one separator, then calls `setBlockFormat` so the merged block gets that format back. This is better than fixing up formats after each loop step, because both call sites share one rule. The helper removes a single fold, and neither call site loops any more. `deleteAcrossFold` now calls it without a check of its own. I still need to confirm that every caller only gets there when a fold really sits at the cursor. `deleteWordBeforeCursor` keeps its own `foldBefore` check. The tail logic stays as it is: the forward check for `atBlockEnd`, and the backward guard for block start and the prompt. All of it runs inside the existing edit block, so undo still treats the keystroke as one step.

Tests should start with a real line followed by a fold. Delete at the end of the real line, Backspace at the start of the fold, and Ctrl+Backspace at that spot. After each, the merged paragraph must keep the first paragraph's non-fold format, and for Delete and Backspace exactly one real character must go, unless the cursor is at a block end going forward, or at a block start or the prompt's edge going backward. Another test should cover the case where the first paragraph is itself a fold, and check that it stays one.